Our tests wait for asynchronous things (a shell reaching its prompt, a socket closing, a client count dropping) with timeouts picked one by one. Some use the framework's short defaults, others 5, 10 or 20 seconds, and the session-store tests keep a private constant of their own. On a slow or loaded machine the short waits fail even though nothing is wrong, and one test also asserts that an operation finishes within a fixed wall-clock time. I want every such wait to use one generous limit that exists only to catch real hangs, and no assertion that depends on how fast the machine is.

Right now the session-store tests define `storeShellTimeoutMs` as 10000 and pass it to `QTRY_VERIFY_WITH_TIMEOUT`, `QTest::qWaitFor`, `QSignalSpy::wait` and the semaphore in `HeldProcessTable::waitForReading`. Other waits in the same file use plain `QTRY_VERIFY` and `QTRY_COMPARE`, which fall back to the framework's short default. The test for a closed window's shells uses its own 5000 for the final wait. The LAN-server, relay-limits and terminal-shell tests follow the same pattern with their own numbers: 5000 in the peer helpers, 10000 and 20000 in places, `promptTimeoutMs`, and bare `pong.wait()` and `closed.wait()`.

None of these numbers says anything about the behaviour under test. They only guard against a test hanging forever. Because each was chosen on its own, the short ones fail when a real shell starts slowly or the loopback socket is late, and those failures tell us nothing about the code. The `clock.elapsed() < 500` check in `aClosedWindowsShellsGetTheirGraceWithoutWaiting` has the same weakness: it asserts a speed, so a scheduler stall can fail it.

I want one shared hang-guard duration, with polling helpers and try-macros built on it, that every test file uses. Condition waits become the shared wait helper. Verify and compare retries become the shared try-macros. Signal-spy waits, `qWaitForWindowExposed` and the semaphore `tryAcquire` take the shared millisecond constant explicitly. I could raise each local constant instead, but then the next test would pick yet another number, and the bare `QTRY_*` calls would keep the short default without anyone noticing. Putting it in one place also lets us tune it for a slow CI machine in a single spot. The helpers still return as soon as the condition holds, so a long guard costs nothing when tests pass.

The elapsed-time upper bound needs more care than swapping a macro. Its purpose is to show that destroying the store does not block for the grace period. The very next check already shows that: right after `store.reset()` the shell is still alive, and if the store had waited out the grace period before returning, it would have been killed by then. So I can drop the upper bound and leave a comment saying why the `!processGone(shellPid)` check is enough. The lower bounds that stay (`>= 1900` after the grace period, in this test and in `quittingHangsUpEveryShellAndWaitsForIt`) are safe on a slow machine, because slowness only makes elapsed time longer. The last wait in that test previously had its own 5000 and now uses the shared guard.

The other test files need the same treatment. That covers the peer `waitForTexts` and `waitUpgraded` helpers, the `QTRY_COMPARE_WITH_TIMEOUT(..., 20000)` in the relay test, and the window-exposure and prompt waits in the terminal tests. Each file also has to include whatever header provides the shared pieces, which I still need to check. The plain `QCOMPARE` and `QVERIFY` checks that follow a successful wait stay synchronous.

To test this, every suite should still pass unchanged, and it should pass the same way under load. A deliberately broken condition should fail after the shared guard rather than hang. The closed-window test should still fail if someone makes store destruction wait for the grace period, because the shell would already be gone at the check right after reset.